The main window's "Translation" menu entry is disabled and opens nothing, so users cannot edit the program's texts from the desktop app. Choosing that entry, and probably an equivalent entry in the properties dialog, should open the translation editor. Only one editor window should exist at a time, and it should come to the front when chosen again.

Right now FrmMain builds the Translation action as disabled, and although it emits translationEditorRequested, nothing in DeskApp listens for it. DeskApp already keeps the greeting creator and the log viewer as single lazily created windows behind QPointer members. Each has a show slot that creates the window on first use and then shows, raises and activates it. I'll give the translation editor the same treatment. I add a forward declaration of FrmTranser, a QPointer member m_transer, a translationEditor() accessor beside greetingCreator() and logViewer(), and a public slot showTranslationEditor(). The slot is public because the properties dialog is meant to reach it too, not only FrmMain; that wiring probably still needs doing.

Because the window uses WA_DeleteOnClose, the QPointer clears itself when the user closes the editor, and the next request builds a fresh one. The destructor must delete m_transer.data() before m_main, as it does for the other tool windows. In the implementation I wire FrmMain's signal to the slot, enable the action, and construct FrmTranser with m_parts.home, m_texts and m_parts.boxes. A test should check that two requests give the same window, and that a request after closing gives a new one.